The frame conventions header explains how frames are named and composed, but it says nothing about interpolation mode. Today a tool table entry is always described as F_FLANGE_TOOL and a base table entry as F_WORLD_BASE, which is only true for #BASE. Under #TCP the tool is fixed in the cell and the workpiece rides on the flange. The header should state both modes and their chain equations once, so that robot math, the simulator and the adjustment code all read the same definitions.

The header currently describes a taught point as F_BASE_TCP, a base table entry as F_WORLD_BASE and a tool table entry as F_FLANGE_TOOL, with no mention of mode. Under #TCP that is wrong. The tool table then holds the tool standing in the cell, F_WORLD_TOOL, and the base table holds the workpiece on the flange, F_FLANGE_BASE. The point is still F_BASE_TCP, but now it is the fixed tool seen from the workpiece. The position converter treats #TCP as a plain inversion of the point around the #BASE chain, and I think it did so because nothing wrote the convention down. The robot math header also explains #BASE/#TCP in its own words.

I'll define World as $ROBROOT, which is the null frame unless the cell says otherwise, and FLANGE in it. Then I'll give one equation for each mode: BASE : P = FLANGE : TOOL for #BASE, and FLANGE : BASE : P = TOOL for #TCP. Putting this in the frame header, rather than in each caller, lets the other headers just point here. The converter's FlangeOf and PointOf then need rewriting to follow these equations. Tests should probably check a #TCP round trip with a non-null tool and base against the stated equation.